The event editor and command editor dialogs, like the help popup, reach into shared global state: the main window, the data directory and the help window. That hides their dependencies, makes it unclear which window owns them, and makes the dialogs awkward to create in isolation, for example in label and snapshot tests. Each should get its owner and context from whoever opens it.

Right now the label tests create TEventForm and TCmdForm with default constructors. So the dialogs must find their owner window and any other context on their own, probably through globals tied to the main form. The main form's FormHelp handler works the same way today: it calls ShowHelp with only the context id, and ShowHelp has to find the data directory, a parent handle and the help window by itself. I want these dependencies passed in. ShowHelp will receive FDataDir, Handle() and FHelpForm from TMainForm. The two editor dialogs will take an owner handle plus extra context arguments: two for the event form, one for the command form. I still need to check exactly which values those parameters carry at each real call site.

I am threading explicit arguments through rather than keeping default constructors that quietly fall back to globals. A fallback would keep the hidden coupling and let tests pass while depending on process-wide state. In the tests, form->Handle() serves as the owner and the extra arguments are empty with {}. So the dialogs must still build their controls correctly when that context is empty. This matters most for the event-type and command combo boxes, which EventEditorWithEachGroup sets to two event kinds and CommandEditorWithEachCommand walks through item by item. The disabled Snapshots test needs the same constructor changes so it still compiles. Every other place that opens these dialogs or calls ShowHelp also has to pass the new arguments.